The parameterised tests for the symlink-following and FIFO-writing kernel rules each carry the same five-line body. Each copies the row's view, sets one protected_* level on it, builds the directory and file stat structures, checks the rule's answer against the row, and checks that a refusal only happens when the rule asks the system. Only the setting, the file type and the rule differ between them. I want that shared logic kept in one place, so that the two suites cannot drift apart and a new placement rule can be tested without copying the body again.

Right now LinkRule::FollowedOrNot and FifoRule::WrittenOrNot do the same thing over a PlaceRow. Each copies r.view, writes r.level into either protectedSymlinks or protectedFifos, and calls either ruleMayFollow with an S_IFLNK | 0777 file or ruleMayWriteFifo with an S_IFIFO | 0666 file. The directory is built as S_IFDIR | r.dir owned by r.dirOwner, and the result is compared to r.may. Then both assert that ruleAsksTheSystem on that directory is true or r.may is true. Each test builds the directory stat twice. The real duplication is that the consistency check, "refused without asking the system", lives in two copies that could drift.

I'll write one free helper next to PlaceRow and PrintTo. It takes the row, a pointer to an int member of KernelView for the setting, the file's full mode_t type, and the rule as a plain function pointer matching the signature both rules share: a const KernelView and two const struct stat references, returning bool. A pointer-to-member is the most direct way to say "which level field". A lambda that mutates the view would also work, but it is heavier at each call site. Templating on the rule is not needed, since both rules have the same signature. The helper builds the directory stat once and reuses it for both expectations, so the two checks are sure to see the same directory.

Because the expectations now sit inside a helper, a failure will report the helper's line rather than the test's. Gtest's parameter name from PrintTo still identifies the row, so that is acceptable. A SCOPED_TRACE is optional. The file modes must stay exactly as before, 0777 for the link and 0666 for the FIFO, and the owner still comes from r.owner. The helper has to be declared after st and ruleAsksTheSystem are visible, which they already are by this point in the file.

Nothing outside these tests has to change. The instantiated row tables stay the same, so the behaviour under test should be identical. Every existing LinkRule and FifoRule case should pass unchanged. A deliberately wrong row should still fail with a message naming that row.